A tool that places the eye itself, for example to take a picture from a fixed spot, must be able to ask the frame not to move it. Today the frame may pull the eye onto the ground anyway, or nothing checks that it does not. The eye's height and the point it looks at should stay as the tool placed them.

The frame hooks already carry an `EyeHeight` choice next to the camera move. `FollowGround` is the default, and the comment on the choice says that with `AsPlaced` the eye stays where the camera move put it. The existing frame tests use `keepCamera`, whose camera move does nothing, and then check what the grounded eye sees, so ground following is on in all of them. I could not find a test with the other setting. If `renderFrame` skips the ground step under `AsPlaced` only by accident, a later change to the frame could drop that without anyone noticing, and capture tools would quietly get a moved eye. Whether `renderFrame` honours the setting on every path still needs a look.

I copy `keepCamera`, switch `eyeHeight` to `AsPlaced`, and render one frame with a delta of 0, so nothing else moves the camera. The test should check that both `camera.position.y` and `camera.viewPoint.y` still equal the start placement to within a few units in the last place. Ground following could lift the eye and the view point together, so checking only one of them would not be enough.